When the viewer is started from a folder whose path is not valid in the current locale's encoding, relative file names on its command line get resolved against a mangled working folder. Those files then fail to open, both in this start and when they are handed to an already running viewer. The working folder should be reported with its exact bytes, so relative names always reach the files they name.

Today the startup code resolves relative names against QDir::currentPath(). It does this both when it drives a running viewer as a command client and when it hands names over to a single instance. QDir::currentPath() decodes the folder through Qt's locale codec. The rest of the command line is now kept byte-exact through DecodeFileName, so a folder with bytes the locale cannot represent does not round-trip. The joined path then names nothing on disk.

I am adding a CurrentFolder() next to TempFolder() in the paths module. It reads getcwd() into a PATH_MAX buffer and passes the raw bytes through DecodeFileName. That way the folder and the arguments share one encoding, and EncodeFileName on the hand-over side gives back the original bytes. If getcwd fails, for example when the path is longer than the buffer or the folder was removed, I fall back to QDir::currentPath() rather than return an empty string. Both call sites in the startup code then need to switch to CurrentFolder(). A test should chdir into a folder whose name has non-UTF-8 bytes. It should then check that EncodeFileName(CurrentFolder()) equals what getcwd returns.